The SSA settings export and the SLM/RTA settings report each format the stored interval period, and the spectral Ln and interval spectra option texts, with their own code. The two reports should always print these settings the same way, from one shared definition.

Today the SSA settings writer has its own PeriodText, built on a LeadingInt that uses from_chars after skipping blanks, tabs and a plus sign. The SLM/RTA report has its own Period, which uses atoi and Printf("%2.2d:%2.2d:%2.2d"). Both give at least two digits per part, keep any sign, and treat missing parts as 0. They differ at the edges, though. atoi probably skips more kinds of whitespace, and it is not well defined when a number overflows, where from_chars simply gives 0. So the two reports could disagree on odd stored text. I want a single IntervalPeriodText, declared in TimeTexts.h, that takes a string_view and keeps the from_chars behaviour. Both reports will call it, and the charconv and cstdlib includes go away from them. The same applies to the spectral Ln and interval spectra option texts, which both writers repeat. They move into SSAValueTexts as SpectralLnText and IntervalSpectraText.

Tests should check that "1:2:3" gives "01:02:03", that "-5" gives "-05:00:00", and that "100" keeps all three digits. An empty or non-numeric text should read as zeros, and leading blanks or tabs or a plus sign should be accepted. For the options, 0 should give "None", 1 "Overall" or "At Max", and 2 "Interval" or "Min of Min". An out-of-range value should give "Interval" for spectral Ln and an empty text for interval spectra.